A few loose ends in play leave the wrong state on screen. After a game is won, Reshuffle stays enabled. Asking for a reshuffle on the empty field produces a message that sounds as if the layout were broken. After a deal fails, the old game's tile count, moves, reshuffles and game number stay visible, and the clock keeps running over an empty field. A new deal can also get game number 0, which the game-number dialog won't accept (it takes 1 to 4294967295). The player should only see what is true, and only be offered commands that work.

Right now StartGame refuses a reshuffle only when the allowance is spent. On an empty board, for example just after a win, it goes on to try a deal, fails, and the player gets the "cannot create a playable game" message, which blames the layout. UpdateReshuffleLabel enables the command whenever reshuffles remain, whatever the tile count. GameWon turns off Hint, Undo and Pause but not Reshuffle. I'll add the empty-field check both in StartGame's early return and in UpdateReshuffleLabel, and disable Reshuffle in GameWon. That way the menu and the call agree, and a caller that skips the menu still gets a silent false. The allowance is not touched, so ReshufflesLeft stays at 3 after the refusal.

The failed-deal path currently clears the tiles and disables Undo, but the labels keep the previous game's numbers and the clock keeps ticking. I'll put the clean-up in one place, a ClearStatus helper called from that path. It zeroes TilesLeft and MovesAvailable, blanks the TilesLeft, MovesLeft, ReshufLeft and GameNumber labels, sets StartTime and ClockTime to now, stops the UpdateClock timer, redraws the clock, and disables Hint, Reshuffle and Pause. Since blanking the GameNumber label means something has to set it again later, I'll also set it explicitly in Resume so a resumed game shows its number.

For the seed, kDealNew copies rand_.value straight into Seed, and 0 is a value the dialog won't take. The failure can't be reproduced by typing the number back in. When the value is 0 I'll step the generator once with Below(1), which the new code's comment says gives 1 as the successor. This keeps the sequence deterministic, which matters because the same game number must still give the same deal after other games.

In the tests I want to check several things. After a win, Reshuffle is disabled, and StartGame(kDealReshuffle) returns false with no messages and 3 reshuffles left. Forcing Rand().value to 0 and dealing gives Seed 1. In FailedStarts, all four labels are empty, while the old tiles label was non-empty before the failure so the check means something. Also in FailedStarts, ClockTime equals StartTime, the clock timer is off, and Undo, Hint, Reshuffle and Pause are disabled.